The software draw path is slower than it needs to be, and the thread that finishes a frame's draw job wastes CPU while it waits. It spins with yields until the other threads finish their last bands, taking a core the rest of the frame could use. A picture drawn with a second pass reads and writes every target row twice. Turned pictures choose their operation again on every row, and each row of a made part is its own call. I want the same pixels, produced with less overhead, and a finishing thread that sleeps instead of spinning.

Today `DrawPool::Finish` runs its share of the `BandJob` and then loops on `Finished()` with `std::this_thread::yield()` until `done` reaches `bands`. On a busy frame that loop keeps a core hot for the whole tail of the job. `done` is already a `std::atomic<int>`, so I will use C++20 wait and notify on it. `Work` checks the value `fetch_add` returns, and when the previous count plus one equals `bands` the last band is done and it calls `notify_all`. A new `Wait` loads `done` with acquire ordering and calls `done.wait(seen)` until the count equals `bands`. The loop also covers spurious wakeups, and a wait that begins after the last increment returns at once because the value no longer matches. `Finished` stays for any callers that only poll.

In `DrawSoftRows`, a draw with `d.then` currently calls `SoftPutRow` for the first op and then `SoftPutRow` again for `op2` over the same row, so the target row is loaded and stored twice. I will call `SoftPutRowTwice` instead. It gathers from both sources through the same columns and applies both puts in one load and store. Without AVX2 it falls back to two `PutRow` calls, so the result stays the same either way. The shortcut that copies an identical row from above still applies only to a plain Copy with no second pass.

`TurnedRows` tests `d.then` on every row and makes a separate call per row for short runs. My plan is to collect the trimmed runs (target pointer, length and starting 32.32 point) into a fixed array of 64. When the array is full it goes to `SoftPutTurnedRuns`, which chooses the operation once for the whole batch. Any leftover runs go after the loop, but only if the count is above zero. Putting the drawing off is fine because finding and trimming a run only tests coordinates against the picture and never reads the target. The batched rows also stop waiting on each other's pixels. `px2` is passed only when `d.then` is set, and null otherwise.

In the same loop, `std::floor(lo)` and `std::ceil(hi)` can become integer operations. By this point `lo` and `hi` lie between 0 and `x2 - x1`, so truncation gives the floor, and adding one when the truncated value is below `hi` gives the ceiling. The estimate is widened by one on each side and trimmed exactly afterwards, so even a rounding slip would not change which pixels get drawn. Being exact here just keeps the trimming loops short.

`SoftBatch::List::Make` and `MakePair` loop over `v1..v2` and call `SoftSourceRow` or `SoftSourceRowPair` once per row. I will hand the whole part to `SoftSourceRows` or `SoftSourceRowPairs`, with the output pitch `p.w`, the source pitch `p.pitch`, the width `u2 - u1` and the row count `v2 - v1`. That way the CPU check and dispatch happen once per part instead of once per row. The base pointers are offset to `v1` and `u1` as before, and the handling of the state flags does not change.

The tests should pin down that the many-rows source functions match the scalar `SoftSource` formula, row by row, with different source and output pitches, and leave the pixels beside each row untouched. They should cover odd widths around the eight-pixel step and the blend and add pair. They should also check that the one-pass `SoftPutRowTwice` equals two `SoftPutRow` passes, and that batched turned runs equal drawing each run on its own.